The fake window system used by the tests repeats one small job in three places. For message boxes, file-picker answers and modal dialog scripts, it takes the next scripted answer from a queue, or uses a default when the queue is empty. Each copy checks the queue, moves out the front and pops it in its own way, so they can drift apart. The fake progress class also sits in the middle of the file at namespace scope. I want one shared way to take the next scripted answer, and file-local helpers kept private. The fakes must behave exactly as they do now.

Today `FakeWindow::MessageBox`, `FakeWindow::Pick` and `FakeWindowSystem::RunModal` each consume a deque by hand. `MessageBox` records the box and then pops `answers`. If that queue is empty it returns `MsgAnswer::Ok` for `MsgButtons::Ok`, and `MsgAnswer::No` for any other buttons. `Pick` first resets the current path to the temp directory, then pops `pickerAnswers`, whose elements are already `std::optional<std::string>`, and returns `std::nullopt` when the queue is empty. `RunModal` moves the front `DialogScript` out, pops it and runs it on the window. `FakeProgress`, whose `Step` always returns true, is declared between `RunModal` and `StartProgress` with external linkage, though only this file uses it.

I plan to add a small template in an anonymous namespace that returns `std::optional<T>` from the front of a deque, moving it out and popping, or `std::nullopt` when empty. Each caller then states its own default. `MessageBox` uses `value_or` with its buttons-based fallback. `RunModal` runs the script only if one came back. `Pick` is the subtle case: the helper yields `std::optional<std::optional<std::string>>`, and `value_or(std::nullopt)` flattens it. A queued `nullopt` (a cancelled pick) and an empty queue both give `nullopt`, and a queued path still comes through. I prefer this to a helper that takes a default argument, because the dialog-script case has no sensible default value, only "do nothing". I will also move `FakeProgress` into the same anonymous namespace, since nothing outside should name it. Whether any header declares it still needs a look.

No behaviour should change, so the tests that use these fakes should pass as they are. Worth pinning down: a scripted `nullopt` picker answer and an exhausted picker queue both give no path. An empty answer queue gives `Ok` for OK-only boxes and `No` otherwise. A dialog with no script is cancelled with `IDCANCEL`. Scripts are consumed in order, one per `RunModal`.